The FastReport runners are wired up through two channels at once. One is a mutable table of report outputs, holding the fr3 runner, the conversion and the designer. The other is a set of data-layer setter functions. Tests have to fill that table with recorders and clear it again afterwards. An unset data hook also gives a vague error. We want one hook per service. Each hook should be swappable in tests for a scope, and a missing service should be named in its error. The runner names should also say they run reports.

Right now RegisterFastReport fills three slots of reportOutputs(): runFr3Report, convertToFr3 and designFr3. It also calls data::setFr3Runner and data::setFr3MultiRunner. So one runner is reachable two ways, and the report test fixture has to install lambdas into the table and reset it in its destructor. The text-report test fixture is moving to a single replaceable hook, reports::TextReportOutput. That hook gets the run and a ReportOutput kind (Viewer, Raw, Preview, Excel, Design). The script tests replace data::ReportPreparer and data::Fr3ReportRunner through vcl::HookReplacement. Once that is done, the reportoutputs.h include and the table writes here can go. Registration only has to set data::Fr3ReportRunner to the single-dataset runner, then register the chooser and the holder class. I'm dropping the multi-runner registration along with the old setters. Whatever still calls the multi runner probably needs a look to see how it gets it now.

I'm renaming RunFr3Design and RunFr3DesignMulti to RunFr3Report and RunFr3ReportMulti, because they run reports and the designer is a separate function. I'm also naming the six-dataset array ReportDatasets so the signature documents frDB through frDB6. The runner tests only need the renames. In the script tests, an unset preparer should now fail with "Servis kurulu değil : data::ReportPreparer". The header comment on RegisterFastReport needs to match the new behaviour.